A few spots in the messaging code do not match what the project's formatter produces. These are the EncodeMessage header comment, the trailing comments on the Message struct fields, and the CallResponder lambda in RemoteNodeLink::OnMessage. Running the formatter over them rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

The comment above EncodeMessage breaks its lines in places the formatter would not choose. The word "held" runs past a limit the formatter keeps to, so it re-wraps it onto the next line, and "the" is pushed on in turn. In the Message struct, the trailing comments on record and serviceTicket sit at an alignment that does not match the style the formatter applies to the comments of neighbouring fields. The lambda passed to CallResponder in RemoteNodeLink::OnMessage also breaks its parameter list differently from what the formatter emits. It puts the lambda on its own line after the opening parenthesis and indents the body under it.

I take the formatter's output exactly, rather than rewording the comment or restructuring the lambda by hand, so that later runs leave these lines alone. The text and logic stay identical. The capture of weak_from_this and the id still happen, as do the lock check and the Answer sent with succeeded and record. No test changes are needed. A build plus a formatter check that passes with no output is enough.